Several lines in the backtest runner and its tests run past the project's column limit. The function signature for predict_races, the summarise_column calls for the baselines and the sweep, and a number of test helpers and assertions are all too long. They should be rewrapped to fit the limit so the code reads cleanly and passes a formatter check. Behaviour must not change.

Right now predict_races puts its host and options parameters together on the first line, and that line is too long. In run_backtest, the assignment into report.baselines and the sweep push_back with its two summarise_column calls are also too long. The matching test file has the same problem. The put lambda in write_payouts, the single-line ifs in window_picks, the expect_tally signature and the ASSERT_EQ and write_payouts calls all run long. This is probably the effect of a column limit the formatter now enforces, somewhere around 100 characters judging by where lines break. I have not checked the configuration, so I won't rely on an exact number.

I am only rewrapping. I will break after the assignment operator, break before the brace initialiser in push_back, and give each parameter its own line where the open paren leaves no room. I considered renaming things or pulling out locals such as a variable for intervals[std::size_t(column)] to shorten lines. I decided against it because it adds churn to a change that is only about formatting. No tokens change, so the existing backtest tests should pass untouched, and no new test is needed. I should still run the formatter over the whole tree to catch any other long lines.